The scripted walk in devhost can only press the plug-in's first ribbon button and select rows of the element list. That is not enough to document or check the plug-in's own window: a script cannot switch its tabs, cannot pick a row in one of its combo boxes, and cannot ask for a screenshot partway through. The only signal to an outside driver is one ready file at the very end. The walk should be able to drive tabs and combo boxes in the plug-in's window the way a user would, and to pause at named points so a driver can take screenshots. Users reach these as `--tab`, `--combo` and `--shot`.

Right now RunWalkStep treats every step that is not a Click as a Select and calls SelectRows, then posts kMsgWalk to run the next step. Once the steps run out, it arms kTimerReady for 800 ms. When that timer fires, the handler creates options_.ReadyFile, leaves it empty and closes it. A separate kTimerQuit branch polls for the quit file and calls Close. So the driver only ever learns that the walk is over. It cannot see the plug-in in any middle state, and the walk cannot touch anything inside the plug-in's own window. I am widening WalkStep to the kinds Click, Select, Tab, Combo and Shot. Rows holds the box and row for Combo, and a new Text field holds the tab caption or the shot name. The command-line parser fills these in, and ParseCombo checks the BOX=ROW form and its bounds.

For a shot, I reuse the ready file instead of inventing a second handshake, because drivers already wait on it. The Shot step stores its name in a new shotPending_ member, arms kTimerReady for the same 800 ms so the window has time to paint, and returns without posting kMsgWalk, so the walk stalls there. In the kTimerReady branch, the pending name is written into the ready file as UTF-8. That needs a new Utf8 helper, since only the narrow-to-wide Wide exists today. If a shot is pending, a 100 ms kTimerShot starts polling. When the driver deletes the ready file, the timer is killed, shotPending_ is cleared and the walk resumes. At the real end of the walk shotPending_ is empty, so the file is written empty and no poll starts, which keeps the old end-of-walk behaviour for existing drivers. An empty file means "done" and a non-empty one means "take this shot".

A Shot without --ready-file has no handshake. It reports "--shot needs --ready-file" and falls through to the next step rather than hanging. One thing still needs a look: the header allows the quit file to be the same path as the ready file. I have to check when kTimerQuit is armed relative to a mid-walk shot, because a shared path could close the window at the first shot.

Tab and Combo run in the plug-in's window, which devhost can reach only through window messages. A new pair of files, PluginWindowSteps, exposes FindPluginWindow, ClickTab and PickComboItem. ClickTab sends a real mouse click on the tab, so the control notifies its owner as it would for a user. PickComboItem numbers visible combos from the top of the screen and notifies the parent as a user pick does. RunPluginWindowStep looks up the top-level window captioned "Velkaro". If it is missing, it reports that the plug-in's window is not shown. Otherwise it logs a "[host] tab" or "[host] combo" action and calls the helper. A non-empty error goes to ReportError with a "--tab: " or "--combo: " prefix. Either way the walk continues, as it does after a Select.

The header needs the declaration of RunPluginWindowStep and the shotPending_ member, and the command-line comment needs to describe the new options and the shot handshake.

Tests should check that ParseCombo rejects a missing "=", a box of 0, a trailing garbage character and a negative row. A shot should write its name as UTF-8 into the ready file, and the walk should not advance until that file is deleted. The final ready file should still be empty. A missing plug-in window or an unknown tab caption should produce the prefixed error in the log rather than stopping the walk.